The ini fuzz target still assumes that every save succeeds. It requires `ini.save(copy)` to return true, and it calls `SaveIniFileToStream` with no handling for an error. The text encoder now refuses text that would not read back in its own format. One example is a file read as plain bytes whose first bytes, after a write, would look like a UTF-16 or UTF-32 byte-order mark. On such inputs the fuzzer would report a failure even though the refusal is correct. The fuzzer should accept a refusal only when it is justified, and it should check that the refused file or stream is left unchanged.

Today the harness runs the writes and then insists that saving to disk works. It then sends the memory ini file through a `TMemoryStream`, and any exception from that call would escape the harness. Both paths now end in the encoder. The string list turns a refusal into an `EWriteError` on a stream. The ini save returns false, probably with a reason in the error out-parameter, which I will start collecting. A 13-byte Latin-1 file that starts "ÿþ" is read as bytes. If a write makes its length even, it would read back as UTF-16, so the refusal is right and the fuzzer must not treat it as a bug.

I do not want the harness to accept any failure, because that would hide real save bugs. Asking the encoder itself whether the text is refusable would also be wrong, since the oracle would then be the code under test. Instead I will write a small independent predicate. It applies only when the document's format is the default `TextFormat`, meaning read as UTF-8 or bytes with no mark. For such a document it encodes the text losslessly with `encodeUtf8` and asks `QStringConverter::encodingForData` what the bytes look like. The text counts as refusable when some encoding is detected and that encoding is not UTF-8. A detected UTF-8 mark does not count, because U+FEFF at the start simply writes back as the same bytes. A file that already carries a mark has a different format, so the predicate returns false for it. Refusals of UTF-16 or UTF-32 output therefore stay failures in this harness. I expect they cannot arise from these writes, and if they can, the fuzzer should tell me.

The two paths give the predicate different text. For the disk save it is `ini.text()`, with the document's own line ends. The stream ends every line with LF, so for that path I rebuild the stream's text as the document's lines joined by LF plus a final LF. That is why one file can save to disk but be refused as a stream, or the other way round.

After a refusal I check that nothing changed. For disk, I read the file's bytes with `fileBytes` before saving and compare them afterwards. For the stream, I check that the exception's class name is `EWriteError` and that `stream.Size()` is still 0. In both cases the harness returns early, because the read-back checks make no sense without a save. I also need the LosslessUtf8 header, and the file's header comment should state the new promise about bytes that would look like a mark.

The fuzzer itself pins down the rule: every refusal must match the predicate, and every refused target must be untouched. The exact wording of the messages and the concrete Latin-1 cases are covered by the unit tests in the text-file and ini-storage suites, so the harness passes the error text along only as diagnostic detail.